Backup copies should be named by the local clock, so a file's stamp matches the time the user saw when making it. The backup list should put the newest first by that time, not by which file was written last. Today a copy made last but stamped a day earlier can rise to the top, and the restore page can then point at the wrong copy. Tests should pin down both the naming and the ordering.

The test now checks the length of BackupFileName(0) and that the second of two copies made at the same moment is listed first. Neither check would catch a name built from UTC instead of local time, or a list sorted by file write time. Those two orders agree whenever copies are made in sequence, which is probably why the problem stays hidden. To pin the clock, I set TZ to CST-8, call tzset, and expect the epoch to become "LTY-19700101-080000.db", eight in the morning in Beijing. Afterwards I restore TZ exactly as it was: put back the saved value if getenv returned one, or unset it if not, then call tzset again, so later tests do not inherit the zone.

For ordering, I write a third copy last but stamp it 86400 seconds earlier. The list should hold three entries in the order second, made, older. A sort by modification time would put older first, so this case exposes it. The implementation probably needs to order by the time in the name. It still has to keep second ahead of made even though both share one timestamp, most likely by how the colliding name is told apart; I'll check how that suffix sorts. I'll also look at the backup page's message about the safety copy, which should name the entry now at the top.